The benchmark sources each carry their own copy of the same setup. Each one creates its own temporary folder under /tmp, removes it at exit, and quiets the console by binding unit 0 to /dev/null and calling the trigonometry and seistest setup. The write benchmark and the read benchmark repeat this almost word for word. A fix to one copy can easily miss the other, and each benchmark binary may create more than one scratch directory. I want this setup to be shared, so every benchmark gets its scratch files and quiet start from one common place.

In the write benchmark, a file-local Folder class calls mkdtemp on a "/tmp/tensova-bench-XXXXXX" template and calls std::abort if that fails. Its destructor calls remove_all, and a function-local static in folder() hands out paths inside it. loadStore quiets the console once, guarded by a static flag, with unitBindConsole(0, fopen("/dev/null")), trigoset() and setseistest6(5), and then calls initfio. The read benchmark's Catalogue class makes its own mkdtemp directory and removes it in its own destructor. Its setUpTests repeats the same three quieting calls. This duplication is the whole problem.

I am moving both pieces into a shared header, bench_support.hpp. It will offer bench::scratch(), which returns a folder object with file(name), and bench::quietStart(). This fits next to the existing bench::writeCatalogue. I choose this over leaving Folder here and having the read benchmark include this file, because that would tie one benchmark's source to another's. In this file, loadStore and writeStore just switch to bench::scratch().file(...) and bench::quietStart(). The static "quiet" guard stays so that initfio still runs only once, and quietStart sits inside it. The includes for cstdio, cstdlib, selection_tests.hpp and numeric/angles.hpp are then no longer needed here, because their calls move into the support code. I still need to check that nothing else in this file depended on those headers. The read benchmark's Catalogue then keeps only path_ and bytes_, and it drops its destructor. While I'm nearby, the generator's redundant `ndk ? "PDE" : "PDE"` becomes plain "PDE".

Some edge cases matter. scratch() should be a function-local static, so the directory is created on first use and removed at static destruction. quietStart may be called more than once in the read benchmark, so it must be harmless to repeat. It probably should not open /dev/null again each time. A check should confirm that both benchmarks still produce files under one temporary directory, and that the directory is gone after the process exits.